The small Qt helper program used by the style plugin's tests is wordier than it needs to be. Its header comment spreads the output format over several lines. A separate helper builds each palette group's colour list, and the menu-item ink measurement walks nested loops through QColor objects. I'd like the program made more compact and direct: a shorter description of the "report FILE" output, palette collection done in place, and a leaner pixel comparison. It must keep measuring the same things, so it stays easy to read next to the tests that drive it.

Today the program answers each "report FILE" line by writing the application sheet to FILE and printing one line. That line has the first-paint window colour, the palette, and two ink values. `paletteColours` reads 21 roles for one colour group from `qApp->palette()` and joins their names with commas. The output puts a ';' between the Active and Disabled groups. `ink` takes the pixel one in from the item's top-left corner as background. It then scans every pixel in the item with two nested loops and `pixelColor`. It keeps the largest summed red, green and blue distance.

None of this is wrong, just heavy for a throwaway test binary. I'll drop `paletteColours` and build the list in the report lambda. One loop runs `role` from 0 to 41. It picks Active below 21 and Disabled otherwise, and uses `role % 21` as the colour role. It reads from `app.palette()` rather than `qApp`, since `app` is in scope there. In `ink` I switch to `image.pixel` and the `qRed`/`qGreen`/`qBlue` accessors on `QRgb`, which avoids building a QColor per pixel. I fold the two loops into one index `at` up to `width * height`, with x from `at % width` and y from `at / width`. That covers the same rectangle, `left()` to `left()+width-1` and `top()` to `top()+height-1`, and `right()`/`bottom()` are inclusive, so the bounds agree. An empty rect gives zero iterations and returns 0, as before. `pixel` keeps alpha just as `pixelColor` did, but the old sum used only red, green and blue anyway.

One catch: joining all 42 names with a single `join(',')` removes the ';' between the groups. The palette field then becomes one comma-separated run of 42 colours. The tightened header comment still says `<21 active colours>;<21 disabled ones>`. Whatever parses this output in the tests probably splits on ';'. I need to check it, and either keep the separator or update the parser and the comment together.

The tests should keep checking the first-paint colour and the sheet flag. They should check both palette groups, 21 colours each, and in the right order. They should also check that the disabled item's ink stays below the enabled one's. Then a wrong split or role offset fails loudly.